In PaintManager, the handlers for left-button release, left double-click and right-button release each carry their own copy of the logic that forwards the message to the hovered control. Each copy checks that the control is visible and responsive, calls it, and clears the hover if the click landed outside the control's original rectangle. The copies are identical, so a fix to one can easily miss the others. I want a single shared path for this forwarding, with the same behaviour in all three cases, so the rule is defined and maintained in one place.

Today OnLButtonUp, OnLButtonDblClk and OnRButtonUp each take m_hoverControl into a local and skip it if it is null, not visible, or GetRresponse() is false. They then record the control's rectangle, call its matching handler with the flags and point, and afterward clear m_hoverControl. The clear happens only if the hover is still that same control and the recorded rectangle does not contain the point. The only thing that differs between the three is which MControl method gets called. Each handler does some work of its own first, such as ReleaseCapture, resetting m_buttonHeld and m_dragArmed or m_rightButtonHeld, or setting m_doubleClick. That work stays in the handlers.

I'll add a private helper, DeliverToHover, that takes a pointer to an MControl member with the signature BOOL(UINT, POINT), plus the flags and the point. A pointer-to-member fits because all three handlers share that signature. Separate wrappers or a template would be overkill for three callers. The helper returns nothing, which is fine: the callers already ignore the BOOL and return 1. I'll keep the detail that the rectangle is captured before the call. The handler may move or resize the control, and the test is against where the control was before the call. The identity check also has to stay. A handler could change m_hoverControl itself, and we must not clear a new hover. The declaration goes in the header's private section.

A test should confirm three things. First, releasing outside the pressed control still calls its handler and leaves no hover. Second, releasing inside it keeps the hover. Third, an invisible or non-responsive hover control gets no call. All three should hold for both buttons and for double-click.